The effect chain runs on separate left and right channel buffers. The filter stage runs its sections on stereo lane pairs, so in mono it pads the right lane with silence from a scratch copy. The filter stage should work in place on one interleaved left/right block per sub-block, matching the other stages. Mono should carry the channel in both lanes, and the channel count should only affect metering.

Today FilterStage::process takes nbr_chn separate buffers. It adds anti-denormal noise to each one. In mono it fills scratch_ with zeros and uses that as the right lane. The SVF sections then gather left[i] and right[i] into a vector per sample and scatter the results back. Sample i and the delayed stage-1 result for sample i−1 share one vector. Building and splitting those vectors from two arrays on every sample is wasted shuffling. The scratch buffer exists only because the layout is planar.

I am switching process to a single pairs pointer of interleaved frames, up to 64 of them. Each frame then loads straight into the low half of the vector, and the stage-1 output stores from the high half onto the previous frame. In mono the caller fills both lanes with the channel, so scratch_ goes away. The first and last frames still need stage-0-only and stage-1-only handling.

The caller has to change with this. run_path runs every stage on one frame block instead of planar work buffers; the input is interleaved into in_frames_ before the chain, and out_frames_ is deinterleaved into the outputs, respecting adding_. The disto stage and the synth also move to frames.

A test should compare the mono and stereo outputs against the planar behaviour for block lengths 1 and 64. It should also check that in mono the meters read only the left lane.